The state dump of well-profile kits is slow. It is read back after every edit of the sweep, and for each field it builds a fresh key string by concatenating the kit key and the field name before anything is written. With dozens of fields per kit and many kits, that allocation churn adds up on every edit. I want the dump to cost less per field. It must still produce exactly the same text, one field per line under the same names. It must also keep reporting negative zeros and negative widths or sizes under their full key.

Today `DumpKit` and the `DumpActiveSeg` template write almost every field as `state.Put(key + ".Something", ...)`, or the same through `Size`, `Pen`, `Font`, `Brush` and `Point`. Each call allocates a temporary `std::string` that exists only to be appended to the dump text. The pen and font writers make it worse. They build a second key (`key + ".pen"` and `key + ".pen.width"`), and they assemble the value from a chain of `std::to_string` pieces. The sweep reads the dump after every edit, so this runs constantly, and almost all of the work is allocation rather than real output.

The text itself has nothing wrong with it. What wastes work is the order of operations: the full name gets materialised before it is copied into `text_`. I am giving `State` overloads that take the key and a literal suffix separately. They append the key, the suffix and any inner field name such as ".pen.width" directly into `text_`. Numbers go in through `std::to_chars`, and pen and font fields are written slash-separated without intermediate strings. The full name is built only on the rare path where a negative zero or a negative size has to be recorded. The existing two-argument methods stay and forward with an empty suffix, so callers that already have a finished key, such as `state.Put(key, demo::Describe(kit))` or the `key + "." + name` loops elsewhere, keep working unchanged.

Another option is to keep the single-key interface and reuse one scratch string per call site. That still copies the key for every field and clutters every dump function. A variadic "join these parts" API was another, but a fixed key-plus-literal-suffix shape matches every call here and keeps overload resolution simple. I checked the ambiguity risk. The three-argument calls take a `const char*` suffix followed by a `double`, a `std::string` or a style record. No two-argument call can bind to them, and a pointer never converts to `double`, so no call changes meaning.

The edge cases are in the number checks. The old `Size` recorded a negative value and then went through `Put`, which also flagged negative zero. The combined check has to keep both: a `-0.0` width must still land in the negative-zero list, and a negative width in the negatives list with its formatted value. A second point still needs a look. Values used to be formatted through `sweep::Number` and now go through shortest-form `std::to_chars`. If `Number` formats differently (fixed precision, trimming, special handling of infinities), the dump text would change, and anything that compares dumps would see spurious differences. Integer fields in pens and fonts were `std::to_string` before and become `long long` through `to_chars`, which should produce identical digits, but unsigned colour values need checking for narrowing.

The same mechanical rewrite has to happen in the other dump functions. `DumpBorder` and `DumpCoordinate` follow the same pattern, and `Brush` and `Point` need the suffix overloads too. The sand-stratum grid rows inside `DumpKit` probably still build keys per row, and they can stay that way for now because their keys are not simple literals. The header needs `<initializer_list>` for the new `Append` helper.

A test should dump a set of kits, covering each dynamic type handled here (curve, corelith, facies, track, depth, well, the active-segment kits and so on), and compare the text byte for byte with the old output. It should also set a width to `-0.0` and another to a negative value, and assert that both the negative-zero and negative-size lists report the full `key + suffix + field` names as before.